A script can call SendWhisper as soon as the game connection is up. The whisper then goes to the server while the IM login is still in flight. Other IM requests wait until the client is connected, logged in and IM logged in, so a whisper sent this early reaches an IM service that does not yet know the sender. That is inconsistent and probably lost or misrouted. Whispers should follow the same readiness rule as the other IM requests: an early one is dropped rather than sent. There should also be a loopback test proving that the first whisper the server receives is one sent after the IM login completed.

Today the Lua binding GameSendWhisper checks only that the logic's ConnectionState is kConnected before handing the text to the IM controller's SendWhisper. Being connected is a weaker condition than what the controller itself treats as ready. CRVIMController has a private Gated() check that the other IM requests rely on, and it requires connected, logged in and IM logged in. So between the game login and the IM login answer, a script's whisper slips through and reaches a server that has not yet registered the IM session.

The cleanest fix is to have the binding ask the same question as the controller. I'll make Gated() public on CRVIMController and give it a comment saying what it covers. GameSendWhisper will then return early when Gated() is false. I could instead check ImState() == kLoggedIn in the binding. That would duplicate part of the rule and could drift from whatever Gated() also requires, so reusing the one definition is better. Queuing the whisper until login finishes is another option, but it is not how the other gated requests behave, so the early whisper is dropped, not sent later. The other argument checks stay as they are.

Testing needs a window where the IM login has been sent but not yet answered, and in the current loopback the server answers immediately. In the test fixture I'll keep the ImService that InstallImService returns. When a new holdImLogins flag is set, I'll register a kLogin handler that only records the session id and packet bytes on the server thread. Later, ReleaseImLogins walks the sessions with ForEachSession and feeds the stored packets to imService->OnImLogin. This probably runs on the server thread, since ForEachSession is likely the fixture's way to touch sessions safely; the recorded list is marked as server-thread data. I'll check that registering the handler after InstallImService really replaces the service's own login handler instead of adding a second one. A small subclass sets the flag before the base SetUp.

The test logs alice in with RV_Login_Go and waits until the server has received exactly one IM login. It then asserts LoginState is 2 and ImState is kLoginSent, which confirms we are inside the window, and sends "too early". After releasing the held login and pumping until ImState reaches kLoggedIn, it sends "in time" and waits for any whisper to arrive. Packets on one connection arrive in order, so if the early whisper had been sent it would be the first received. The test therefore takes the front whisper, skips kWhisperHeaderSize bytes, and expects the text "in time".

An edge case is a whisper sent after a disconnect. Gated() still requires the connection, so that case stays rejected. The existing whisper test runs after a full IM login, so it should still pass. I'll also need the utility and vector includes for the stored pairs.